Looking up a record field by name currently works only while the program is being compiled. The name-to-index function for record kinds can never be called with a kind or name known only at run time, so any code that wants the lookup at run time has nothing to call. I want the lookup callable at run time as well. The writer's default values and the reader should keep their current form: compile-time checked, where a misspelt or missing part name stops the build. The values written and read must not change.

Today `fieldOf` is `consteval`. It walks `recordLayout(kind).parts`, counts fields (inside the material too) until it reaches the part called `name`, and throws "no part of this name" otherwise. Because it is immediate, a bad name fails to compile. That is the promise its comment makes, and the writer relies on it: `setMaterial`, `setSolid` and the Camera, Ambient, Air, Light and Sphere cases of `setValues` all pass `fieldOf(K, "...")` straight into `out.vector` or `out.number`. The reader does the same in `RecordNumbers::material`, `solidPoint`, `readSolid`, `readSphere`, `readLight` and probably `readCamera`.

The trouble is that `consteval` is all or nothing. A caller holding a run-time `RecordKind` or name cannot use it at all. Template code whose `K` is a template parameter also leans on the compiler treating each call as an immediate invocation, and I would rather not depend on that. So the lookup itself should become an ordinary `constexpr` function, `findField`, with the same body.

Dropping to `constexpr` and leaving the call sites as they are is the obvious shortcut, but it quietly loses the guarantee. A `constexpr` call used as a function argument is not forced into constant evaluation. A typo would then reach the `throw` at run time instead of breaking the build. Copying each lookup into a named `constexpr` local first would keep the check, but it would double the length of every setter and getter. I prefer a variable template, `FIELD<K, "name">`. It is an `inline constexpr` variable initialised from `findField`, so its initialiser must be a constant expression and the `throw` still makes a bad name ill-formed. To pass the name as a template argument I need a structural class type. `PartName` holds a `char` array copied from the literal, and its constructor lets the literal deduce `N`.

The edge cases are in that wrapper. `N` counts the terminating nul, so `view()` must return `N - 1` characters or no comparison would ever match. Names with spaces, such as "axis 1", "window centre" and "right vector", are plain literals and should be fine. In `setValues` the kind is a `constexpr` local `K` in some cases and spelled out as `RecordKind::Ambient` or `RecordKind::Sphere` in others. Both are usable as template arguments. In `setMaterial` and `setSolid` it is the template parameter. Each distinct kind and name pair becomes its own instantiation, which costs nothing at run time.

Every existing `fieldOf` call has to move to the new spelling, in this writer and in the reader alike, or the build breaks where the old name disappears. The comment that carried the compile-time promise moves to the variable template. The defaults themselves stay the same: the 0.8 colour, 0.2 reflectivity, 40 shininess, unit attenuation, permittivity and permeability, the ambient 0.1, and the light's position, colour and radius. The box-corner and centre logic in `setSolid` is also unchanged.

For tests, the behaviour should be identical, so existing read and write tests should keep passing untouched. Worth pinning down: `findField` called at run time returns the same index as `FIELD` for a few kinds, including a material field and a name with a space. A `static_assert` on one or two known indices would catch an off-by-one in `view()`. The "does not compile" case cannot be an ordinary unit test, so I will check it by hand once.